In the restore window, a screen reader gives no proper names or descriptions for the frames, options, fields and buttons. The "Select" file dialog opens wherever it likes instead of in the folder the window is showing. After choosing a year for a "Selected Year" restore, nothing on screen says which year of which firm will be overwritten, or from which archive. That makes an irreversible restore easy to get wrong. The window should also take its default folder and saved choices from its caller rather than reading the settings file itself, matching the backup window.

Today the restore window is built from a `VolumeInfo`. `MainWindow` turns that into the default folder through `DefaultBackupFolder`. `Load` reads "RestType" and "AdvSet" from section "Rest" of the settings file with `ReadSetting` and `NumericSetting`. `FillForm` is the override that `MainWindow::ShowForm` calls before `exec()`. I want the window to receive the default folder as a plain string, and the stored choices as a `RestoreWindowSettings` value. That lets the base class drop `startup/settings.h`, and each window gets its own `ShowForm(path, stored)` that fills the form and then calls the base `RunModal`. `Load` keeps its rules. A type below -1 or at or above `kTypeCount` falls back to 0 ("Full Firm"), and only `AdvSet == 1` ticks the box. The backup window gets the same reshaping, and the base class gains `Speak`, `BuildNoteLine` and `SetNote`.

For accessibility, a `NameControls` step runs after `SetTabOrder`. It gives each frame, option, field and button a spoken name and a description through `Speak`. Two groups are different. `cmdSelectPath` changes its caption between "Select Year" and "Select Firm", so I set only its description and let the name follow the caption. The target labels (`LblTargetFNo`, `LblTargetYNo`, `LblFinYr`, `LblPath`) show live values, so their text stays what is spoken and only a description is added.

For the file dialog, the operations get their `Dialogs` through `RestoreContext`. I could thread a start folder into `SelectPathClick` and the restore run, but that would push a GUI concern into code that does no GUI work. Instead I wrap the borrowed dialogs in a small class inside the window. `Show` and `BrowseForFolder` pass straight through. `OpenFile` substitutes the shown folder only when the caller gives an empty `initialFile`, so an explicit file still wins. The folder comes from a lambda, so it is read when the dialog opens, not when the window is built. `ShownFolder` takes the typed path, but uses `DefaultFolder()` if "Default Directory" is checked or the text is blank after trimming. It then walks up to the nearest existing folder, so a typo or a missing drive still opens somewhere sensible. `Context()` hands out this wrapper instead of `dialogs_`.

The note is a line under the frame, shown with `SetNote`. A flag, `targetNote_`, decides whether it may show. `OnSelectPath` sets the flag after the pick. Picking a new restore type clears it, and so does pressing "&Restore", before the run starts. `ShowTargetNote` shows text only when the flag is set, the type index is 1 ("Selected Year") and `state_.TargetYearNo` is not empty. The text names the year, the firm number from `values_.CurrentFirmNo`, and the from and to dates. The archive path is appended only when `SelectedArchivePath` is set and the select button is hidden. Every other case clears the note.

One detail in the constructor: the wrapper is built in the member initialiser and captures `this`. That is fine because the lambda runs only when a dialog opens. Declaring `runDialogs_` before `state_` is also harmless, since `ShownFolder` reads only widgets and `DefaultFolder()`.

Tests should pin down several things. The note's exact wording should appear after a "Selected Year" pick, with and without the archive part. The note should clear on a type change and on "&Restore". `OpenFile` should receive the shown folder only when the initial file is empty. That folder should be the default when "Default Directory" is checked or the text is blank, and should climb to an existing parent when needed. Out-of-range stored types should load as "Full Firm", and the accessible names and descriptions should be set.